Parsing and request building should not depend on the user's locale. Under a Turkish or German locale, case-insensitive matching and number text can differ from English, so the same input can be judged or sent differently. The results should be identical in every locale.

NestingWithin compares a tag name in the document against an expected lowercase name. It lowercases each byte of `rest` with `std::tolower` after an unsigned-char cast, and that follows the process's C locale. Under `tr_TR.UTF-8` the uppercase I probably does not fold to a plain ASCII i, so a tag written in capitals could fail to match and the nesting check would give a different answer. The names being matched are ASCII protocol text, so an ASCII-only fold is what I want. I will use `qb::AsciiLower` from the new `support/AsciiText.h` rather than writing another local lambda. TlsSettings has its own locale-bound `SameText` that moves to `qb::SameAsciiText` in the same header, so both case-insensitive checks follow one rule.

Once nothing in this file calls `tolower`, `<cctype>` can go, but I still need to confirm that no other `<cctype>` function is used here. I also need to check that `AsciiLower` takes a plain `char` and leaves non-ASCII Win1252 bytes alone. Tests should run under C, de_DE and tr_TR and expect the same outcome each time, with an uppercase tag that contains I as the case to pin down.